Each benchmark program defines its own helper for reading the sandbox environment variables, and the copies have drifted apart. The mailbox and SMTP benchmarks print a message and exit with status 2 when a variable is unset or empty. The database benchmark throws a runtime_error, and it accepts an empty value. The wording of the message also differs between programs. I want one shared way to read a required sandbox variable, used by all of these benchmarks, so that a missing setting is reported the same way everywhere and there is one place to change it.

Right now the mailbox benchmark has a file-local `Env(const char*)`. It calls `std::getenv`. If the result is null or an empty string, it prints "mailbox_bench: <name> is not set; start the mail sandbox and source its env" to stderr and calls `std::exit(2)`. Otherwise it returns the value as a `std::string`. Both `main` and `LargeFetch` use it for `DIRAVID_MAIL_HOST` and the IMAPS and POP3S ports. `main` also uses it for `DIRAVID_MAIL_DOMAIN`, `DIRAVID_MAIL_SCRIPT` and `DIRAVID_MAIL_SANDBOX` when it builds the add-user command.

The SMTP benchmark has a nearly identical copy that differs only in its "smtp_bench:" prefix. The database benchmark's version is different. It checks only for null, and it throws `std::runtime_error` with "is not set (source the sandbox env file)". Its `main` already wraps everything in a try. The copies were duplicated and then drifted, so the same mistake gives a different exit path depending on which program you run.

My plan is to put one `RequiredEnv` in a small shared header, `bench_env.h`, under `kdv::bench`. Each file pulls it in with a using-declaration, so call sites only change from `Env(...)` to `RequiredEnv(...)`. I choose the using-declaration over spelling out the full namespace at each call so the call sites stay short. I choose the shared header over patching three local copies so they cannot drift again. The open question is which failure style the shared helper gets. Exiting bypasses the database benchmark's try/catch, and it would skip any cleanup that code does after catching. Throwing would leave the mail benchmarks, which have no visible catch around setup, to terminate on an uncaught exception. I need to check how the database `main` handles its catch before I settle this. I also want the empty-string check everywhere, because an empty port would otherwise reach `std::stoi`/`std::stoul` and fail with a less helpful exception. Because the helper is shared, the message loses the per-program prefix. It should still name the variable and say to source the sandbox env.

Edge cases to watch: the empty-value rule changes behaviour for the database benchmark, which used to accept "". Call order matters in the mailbox `main`. The first missing variable is the one reported, and the user-creation command must not run before all its variables are read. That ordering is unchanged because the calls stay in the same expressions. `<cstdlib>` may still be needed in these files for `std::system` and `std::atoi`, so I leave the includes alone.

Other places to update: the shared header has to be reachable from each benchmark's include path, and probably from the build rules too. Any other bench program with its own `Env` copy should move over as well. A test should pin down that `RequiredEnv` returns the value when it is set. It should also check that an unset variable and an empty one both trigger the failure path, and that the diagnostic names the variable.